The renderer finds each pixel's signed remainder one at a time. It calls the general quick reduction for each pixel and then flips the result for an odd multiple. Every call takes the absolute value again, picks the π's digit windows again, and applies the sign twice, even though a row's powers are already known to be non-negative. I want the reduction module to produce a whole row of signed remainders from one call, under a caller's limit. The results must match the current per-pixel path exactly, including NaN for negative, NaN or out-of-range powers.

Today `QuickReduce` handles any signed p. It takes `fabs`, returns p unchanged when the magnitude is below 1, and decodes the exponent. It gives NaN when the exponent is past `kMostExponent`. Then it picks the window from `kDigitWindows` by comparing `pi` with `SinePi::kX87`, forms the 64-bit turns from the 128-bit product, and restores p's sign on the remainder. The renderer's `signedRemainder` wraps this per pixel. It rejects anything not in `[0, quickLimit)`, calls `QuickReduce`, and negates the remainder for an odd multiple. For a row of known non-negative powers, the absolute value, the window choice and the sign restore are repeated work that cannot change the result.

I will split the arithmetic into an inline helper in an anonymous namespace. It takes a non-negative p and a pointer to the chosen π's windows, and returns the unsigned-sign reduction. A small function picks the windows from `SinePi` once. `QuickReduce` keeps its contract: magnitude, range check, helper, then the caller's sign on the remainder. The new row function picks the windows once and clamps the caller's limit to `kQuickSineLimit`. It then loops, writing NaN where the power fails `power >= 0.0 && power < below` and the flipped remainder elsewhere. The renderer's `signedRemainder` goes away, and its callers move to the row function. Those callers still need a look, to be sure they pass `evaluation.quickLimit` and `evaluation.sinePi` as before.

I could simply loop over `QuickReduce` inside the module. That would still do the per-call `fabs`, the windows lookup and the sign restore. I could also write a second copy of the reduction for the row path. Two copies of the bit arithmetic would drift apart, and the promise is that the row results equal the single-value ones bit for bit. One inline core that both entry points share keeps them identical and lets the compiler hoist the window pointer.

The range check in `QuickReduce` becomes a magnitude test against `kQuickSineLimit` instead of an exponent test against `kMostExponent`. Both entry points then reject on the same bound, and the helper needs no check of its own. I must confirm that `kQuickSineLimit` is 2^63 and so agrees with the old exponent bound; the comment says e runs up to 10 for p below 2^63. The `!(magnitude < ...)` form also catches NaN directly, where the old code caught it through NaN's large exponent. Inside the helper the order stays the same: values below 1 return `{false, p}` before any bit decoding, so the window index is never below `kLeastExponent`. A negative zero passes `>= 0.0` and comes back as itself, which is what the old path gave. A limit above 2^63 is clamped, so the window index never runs past the table.

The header comment for the row function says NaN comes for a negative, NaN or not-below-limit power, and that the limit is at most 2^63. The clamp makes a larger limit harmless anyway. The doc on `QuickReduce` stays accurate, since its contract does not change.

A test should compare the row function against `QuickReduce` followed by the odd-multiple flip, elementwise and bit for bit. It should use many random powers across all exponents from below 1 up to just under 2^63, for both π choices. It should pin NaN for negatives, for NaN inputs, for a power equal to the limit, and for powers at or past 2^63 when the limit given is larger. It should also check a count of zero, and that `QuickReduce` on negative p still returns the negated remainder and the same odd-multiple flag.